When a new store file is created, the built-in operator's permission string is written as a hard-coded literal. The same "every right granted" value is also defined in the operators code. If the set of rights changes, the two copies can drift apart, and the admin could start with the wrong rights. There should be one definition of "all rights" that both places use.

Right now createStoreFile inserts the admin row into czy with per set to the literal '11111111111'. The operators header has its own kAllRights with the same eleven ones, and isBuiltinOperator compares against the literal "admin" instead of kAdminName. The two copies agree today only by coincidence. If someone adds a twelfth right, a fresh store's admin silently misses it. I'll move kAllRights into the Rights header, next to hasRight, which seems the natural home for permission-string knowledge. Schema.cpp then binds it as :per. Binding it instead of splicing it into the SQL text keeps the statement fixed.

Moving the constant means its users must now include Rights.h rather than the operators header. I still need to check those users. Pointing isBuiltinOperator at kAdminName is done in the same pass. So is having fillRights use hasRight rather than its own mid() check. A test should create a store file and confirm the admin's per equals kAllRights.